Deleted slots are not reused until a later snapshot has been written, so under insert/delete churn the data files keep growing between persists, and replacing an id that the snapshot on disk already holds always takes a fresh slot. Deleted and replaced slots should be reusable right away while recovery from a snapshot plus log stays correct.

Today every slot live in the on-disk snapshot is tracked in `pinned`. When such a slot is deleted it goes to `held_slots` instead of `free_slots`. `peek_slot` and `insert_in_mem` refuse to reuse a pinned replaced slot. `Store::persist` copies `valid_ids` under the shared lock while writing the snapshot, then takes the unique lock after the rename and directory sync to call `pin_snapshot`. If the sync fails, it ORs the copy into `pinned` instead. The pin exists because log replay reads a deleted item's id and metadata back from its slot. Dropping the whole mechanism is only sound if replay no longer depends on slot contents. I need to confirm that the log's delete records carry what replay needs before I remove it, rather than relaxing the pin partially.

Once that holds, `persist` no longer copies the bitmap or retakes the unique lock after the rename. It just syncs the parent directory and returns on error. Deletes push straight to `free_slots`. `rebuild_runtime_state` frees all of `deleted`, and `pinned`/`held_slots` go away in `apply_snapshot`, `reconcile_with_files` and the header. Tests should pin down four things. A slot freed by a delete is reused before any persist. A replaced id reuses its own slot. A snapshot followed by a logged delete and a reuse of that slot reopens to the right ids and metadata. A failed directory sync leaves the index consistent.